The equation dialog cannot be driven from outside today. A caller cannot hand it an existing waveform record as its result, trim or zero-pad that result, set the x range, set the sample count (respecting model 6, which takes only 16384 or 524288 points) without that change being reported back, or ask whether a word is a known keyword. The sample count is also turned into an int32 in two different ways. These operations are wanted so other parts of the application can set up and reuse the dialog directly, with one consistent and saturated reading of the Samples value.

Right now the dialog reads the Samples frame in two places, and the two readings disagree. The constructor takes `get_samples()`, which returns a uint32 that saturates at 0xFFFFFFFF, and casts it straight to int32, so a huge value can wrap. `compile_equations` instead reads the frame's double itself and clamps it to the range 0 to 2147483647. I will move that clamped conversion into one method, `get_samples_int`, and use it in both places. The constructor's `x_range_end` then comes from the same saturated count that a compile uses.

Several operations that callers need do not exist. The first is a way to give the dialog an outside waveform record as its result. I will copy it member-wise, so amplitude, offset and frequency come across with it. The copy also names the same sample file, so later compiles write into that file. The dialog does not own that file, so I need a flag, `result_shared`, that is false by default and set when a record is handed in. The destructor checks it and calls `tool_form_give_back_samples` before clearing the record. The window and filter forms need the same handling, since they keep a result record of the same kind. Self-assignment has to return early. If it did not, it would set the flag and give back a file the dialog itself owns.

Resizing the result should go through the record's own `resize(count, 0)` in a single pass. Appending zeros one at a time would take time proportional to the count. `set_x_range` only stores the two values. The next compile still sets the range from its own lines, and a test should check that.

The sample setter is the subtle part. On INSTR_ZQW5000 (model 6) only 16384 and 524288 are valid. A count below 16384 becomes 16384, and a count above 524288 becomes 524288. A count between them snaps up if it is larger than the stored length and down otherwise, so it moves in the direction the user was heading. Other models store the count unchanged. The value has to appear in the spinbox without the dialog reacting to it. I could use a guard flag in the slot, but the simplest approach is to disconnect `spinbx_value_changed` from `spinb_pram_change_slot_func`, reset the unit, set the value, and reconnect. A test must show that typing into the frame afterwards updates the wave length again, which proves the connection was restored.

Keywords get a list that stays empty until `init_keyword_list` fills it, plus a second list that nothing fills. `is_keyword` does an exact, case-sensitive match and returns 1 or 0. Calling the init method twice must not change the result, so it assigns the list rather than appending to it. I will also add `is_ready`, which always returns 1, and `get_result_data` as an alias of the existing result getter for callers that use that name.

Tests should cover the snapping cases for model 6 (100, 600000, and 20000 from each stored side, plus the two exact values), the pass-through on another model, and keywords before and after init, including "SIN", "sin(" and the empty string. For the result record they should check truncation, zero padding, repeated resizing to the same count, and resizing to zero. For a record handed in, they should check that the path, codes, amplitude, offset and frequency all match, and that a later compile still writes into that shared file.